In the settings window, a failed save goes unnoticed. If the settings file cannot be written when the user flips the speech switch or picks another class, the radio boxes and the class choice still look as if the change took effect. The user gets no warning, so the screen and the stored settings disagree.

A failed write should show the usual "data not saved" message. The window and the main window should then keep showing what is actually stored. Separately, a repeated request to open the settings or class management window while one is already open, such as a double click, should not open a second copy.

The settings window writes the Voice item when a speech radio box is clicked and the current class when a class is chosen. The existing tests only cover writes that succeed. For example, the voice test checks that clicking "语音_关闭" stores "False". Nothing pins down what the user sees when the write returns false. My guess is that the boxes and the current-class state are updated before the result of the write is known, and that the return value is dropped.

To test this I need a write that fails on demand. Making the data folder read-only is unreliable: it behaves differently on Windows and POSIX, and a privileged account ignores it. So I will add a failure hook to the platform layer. Next to the existing before-replace hook goes `setReplaceFailureHook`, which `replaceFileAtomically` consults first, returning false when the hook says so. It goes into both the POSIX and the Win32 implementations, and the test includes the file-system header to set it. The test must clear the hook straight after the clicks so that later reads and tests are unaffected.

The test needs two classes, each with its own roster, so that a failed class choice is observable. I will click "语音_开启" and choose the second class while every replace fails. The test should then see exactly two `kDataNotSaved` messages, one per failed action. "语音_关闭" should still be checked and "语音_开启" not. The current class should still be 一班, and the main window title should still read "Tallyra × Korvane [一班]". The roll call should still hold 一班's roster. That last check matters because loading the new roster before the save is confirmed would silently switch the class for this session.

For the duplicate-window issue I will extend the visibility test. After opening settings, further requests for settings and class management should leave `windows->settings()` on the same id. I will count the "open:" entries in the toolkit log to confirm that no extra copies were created. Separately, `deleteFile` should probably treat an already missing file as success on both platforms, so that cleanup after a failed save does not report a spurious error.